The symbol rate meter cannot measure a carrier whose rate, after decimation, comes to about two samples per symbol, as with one carrier that fills the band. The rate line then falls at or right by the top of the squared signal's spectrum, and the meter either finds nothing there or settles on the wrong bin. A scan of such a band should still give the symbol rate to within 0.1 %, the same as for narrower carriers.

At present SymbolRateMeter keeps only the bins below half the transform size in spectrum. In peak() the search range stops at kTransformSize / 2 - 2, even though expected is folded, (1 - rate) when rate is over 0.5, and so can land right up at half. A carrier at two samples per symbol puts its line on bin kTransformSize / 2 exactly, or within a couple of bins of it. That is outside the search, so the meter can't see it. Shrinking the decimation is one way out, but it changes every other carrier's path. The simpler view is that the squares are real, because the imaginary part is set to zero before the FFT. So the bins above half mirror those below, and the line at exactly half has real neighbours on both sides.

I'll accumulate bins 0 through kTransformSize / 2 + 1, which means sizing spectrum to kTransformSize / 2 + 2. Then I'll let high reach kTransformSize / 2. A peak found at half then probably still has the bin past it for its interpolation; that code needs a look to confirm it reads only bin ± 1. The low bound of 2 stays as it is. The test I'll pin down uses one carrier filling the band, at roll-off 0.2. It is found through the filled-band floor, and the meter then measures its rate to 0.1 %.